When the GPU resets, for example after a driver timeout or a driver update, the game's OpenGL context silently stops working. Nothing notices it, and the window keeps drawing into a dead context, leaving a black or frozen screen until the player restarts. The game should detect a lost context where the driver can report one, replace it, and have its graphics rebuilt so play continues. If that cannot be done, it should close cleanly. Software renderers never reset, so tests also need a way to trigger a loss on purpose.

Today `Window::Open` calls `RequestCoreContext` to ask for a plain 3.3 core profile and then takes whatever `SDL_GL_CreateContext` returns. A context made that way never reports a reset. After a GPU reset, every texture, buffer and program is gone, but nothing in the window or in `ProcessWindowMessages` can tell. Detection needs a robust context, one created with the robust-access flag and lose-context-on-reset notification, plus a way to ask the driver for the reset status each frame.

I want `RequestCoreContext` to take `robust` and `isolated` arguments. Context creation then moves into a helper that first makes the plain context. That is the same context as before, and it is kept as a fallback. If the renderer is llvmpipe or softpipe, which never reset, the helper returns the plain context straight away rather than paying for extra attempts. Otherwise it tries a robust context with reset isolation, then, only if that one cannot be made, one without.

For each candidate I read `GL_RESET_NOTIFICATION_STRATEGY`. A driver may accept the flags but still not lose the context on reset, and then nothing would ever be reported. If the strategy is `GL_LOSE_CONTEXT_ON_RESET`, I pick the query: the core one when GL 4.5 or KHR_robustness is present, the ARB one when only ARB_robustness is. With neither, I fall back to the plain context and make it current again. I reset the attributes to plain first, because SDL attributes are global and other windows may depend on them. I store the chosen query kind in the native struct so that `HasRobustContext` and the per-frame check know which entry point to call.

In `ProcessWindowMessages` I check for loss before polling any events. On loss, I delete the old context, create a new one through the same helper, set the swap interval to 0 again, and call a restore handler. If creation or the handler fails, `closing` is set, so the application quits rather than drawing into nothing. The handler is a single `std::function` keyed by an owner pointer. That lets a `GameScreen` destroyed after a newer one was made leave the newer handler in place.

The other parts that must follow: `GameScreen` registers itself and rebuilds its present program, quad and renderer objects. It drops the old names first so none outlives the new objects. It also has to remember the scaling filter, because that texture state is lost with the context. Any device-restore callback, probably the picture reload, runs after that.

For tests I add `SimulateContextLoss`, which swaps in a fresh empty context and deletes the old one, so the names that owners hold no longer refer to anything, as after a real reset. A flag makes the next check report loss even on software drivers. An environment variable can trigger this at a chosen presented frame. A test should draw text, simulate the loss, and check that `ProcessWindowMessages` does not ask to quit. It should then confirm the glyph draws exactly as FreeType renders it, which shows the font atlas was rebuilt rather than left with empty pages.